Unwrapping a captured PPP frame currently rewrites the frame under construction in place. It unstuffs the octets, overwrites the protocol octet of Van Jacobson uncompressed datagrams, and sets the status, class, protocol and offset fields. Every caller therefore has to snapshot the telegram first and patch fields back before storing the raw frame, and APDU extraction must copy the payload out before reusing the telegram. I want unwrapping to leave the received frame exactly as it came and to hand its findings back separately. The PPP, IP and APDU magic numbers should also be shared with the simulator instead of duplicated.

Today `UnwrapFrame` takes the port and works on `em.te` directly. `Unstuff` compacts the octets in place and `ReadPppHeader` writes `prot` and `ofs` into the telegram. `UnwrapIp` sets `ta` and `stat`, and for a VJ uncompressed frame it even stores `kIpProtoTcp` into `ip[9]`, destroying the connection slot octet. The segment identity and payload range go into `em.vid`, `em.pofs` and `em.plg`. The caller has to copy the telegram beforehand, copy back `stat`, `ta`, `ofs` and `prot`, and store that copy. `ExtractApdus` then has to copy the payload into a stack buffer, because it builds its APDU telegrams in the same `te.b` the payload lives in. The coupling is fragile: whoever forgets the snapshot stores an unstuffed, altered frame.

My plan is to give the unwrapper a separate result object that carries the unstuffed octets and the verdict, and to make the port `const` for `UnwrapFrame`. The result starts from the telegram's own `stat`, `ta`, `prot` and `ofs`, so a frame too short for a protocol field still reports those values as they came. It must also start from the incoming `stat`, because `UnwrapIp` only marks missing octets as `StatNotIpv4` when the status is not `StatTimeout`. I reset `vid`, `pofs` and `plg` every time. The unstuffing itself moves into a shared `UnstuffOctets(src, len, dst)` that can write into the result buffer, and `Unstuff` becomes a thin wrapper that calls it in place. `ExtractApdus` takes the result, reads the payload straight from its buffer (no more stack copy), and copies `u.vid` into `em.vid` itself, since the unwrapper may no longer touch the port.

The slot octet problem goes away naturally. Instead of overwriting the protocol octet, I skip the TCP check when `vjUncompressed` is set. I also want to stop hand-indexing headers with `Get16` and offsets 2, 9, 12, 16. Copying into `T_IpHd` and `T_TcpHd` with `memcpy` and using `ntohs` reads much better and avoids unaligned access. The copies are guarded: the IP header copy comes only after `avail >= kIpMinHeader`, and the TCP copy only after `ihl + kTcpMinHeader <= dlen`. I move the length check ahead of the version check. Both failures set `StatNotIpv4`, so the outcome does not change. The identity fields then come from the struct members.

For the Van Jacobson compressed case the arithmetic should read as intended. The APDU length is `kApduFrameOctets` plus the length octet, and the frame ends with `kFrameTrailer` octets, now expressed as `kPppFcsSize + 1`. The match condition `j + apduLength + kFrameTrailer == lg` keeps the old `+ 5` only if `kApduFrameOctets` is 2 and the FCS is two octets; that is worth checking against the new headers. The loop bound `lg - 4` stays, so reading `u.b[j + 1]` before testing the start octet remains inside the frame.

The local constants `kFlag`, `kEscape`, `kApduStart` and the protocol numbers move into shared model headers, `model/ppp.h` and `model/apdu.h`. The simulator then drops its own copies, including `kLf`/`kCr`, which probably now live in the APDU header. That means updating the simulator's garbage filter and VJ encoder and the tests that used `sim::kProto*`. The pending slot length read becomes `slot->te.apdu().tlg`; I still need to confirm that the accessor exists and covers exactly `b[1]`.

The test helper `Complete` should no longer snapshot and restore. Instead it should assert that `te` is byte-identical after `UnwrapFrame`, then apply the result's fields when the frame went through unwrapping, store it, and extract. That pins down the main promise. The existing VJ and split-segment tests then confirm that classification, `LastVid` and APDU cutting are unchanged. A VJ uncompressed frame should now be stored with its slot octet intact.